In the chats inbox, a row that someone swipes open to show its Delete button does not stay tied to the chat that was swiped. Each poll reloads the table and hands its rows out again, and a reused row can then show an open Delete beside a different chat. Tapping that Delete asks about the wrong conversation. The open button also outlives account switches and chats that leave the list. The open Delete should belong to the swiped chat. It should show beside that chat or nowhere, and what a person sees should always match what gets deleted.

Right now the controller keeps `toDeleteCell_`, a raw pointer to the row whose delete area a swipe revealed. `deleteSwiped` sets and clears it. `tappedWhileDelete` unswipes through it, and `closeToDeleteRow` replays `handlePanEvents(nullptr)` on it. The table recycles cells on every reload, so that pointer names a view and not a chat. After a poll, the cell's delete constraint is still open, but `updateData` has filled it with whatever chat now sits on that row. So Delete appears beside the wrong person. The pointer can also outlive the cell.

The cell's animation completion is the second problem. `moveDeleteArea` reports `deleteSwiped(revealed, *self)` whenever the animation finished. If the row was refilled with another chat during those `kSwipeSeconds`, the report is attributed to the wrong chat.

Refreshing the pointer after each reload would not help, because the problem is the identity itself. I'll key the open state by the chat's user id, `openDeleteUserId_`, and never keep a cell. The cell gets `chatUserId()`. It also gets `showDeleteRevealed(bool)`, which sets the trailing constraint immediately with no animation and no report. In `cellForRowAtIndexPath`, right after `updateData`, each row is set open exactly when its chat is the open one. `prepareForReuse` closes a reused cell so nothing leaks through. Whenever something needs the live row, `visibleCellOf(userId)` finds it among `visibleCells()`. The public `toDeleteCell()` becomes a lookup that returns only a visible, revealed row, which keeps the existing test accessor working.

In the cell, the completion captures the chat it started on. It stays silent if `chat_` changed, or if `isDeleteRevealed()` no longer matches what was animated, for example when the inbox set the state itself in the meantime. `deleteTapped` already records `toDeleteUserId_` from the cell, and that can go through `chatUserId()` now. It also must stop setting the cell pointer.

Edge cases. For "one open at a time", I walk the visible cells and unswipe any other revealed row, since the previously open chat may be on a different row now. If that chat scrolled off screen, there is nothing to close. The id is replaced and its row will come back closed. When a close report arrives for a chat that isn't the open one, I clear nothing and keep the tap-elsewhere recognizer. Removing the recognizer goes into a small `stopWatchingTapsElsewhere` helper. In `dataSourceDidFinishLoadingNewData`, the open id is forgotten if its chat is no longer in `activeChats_`, for instance after being deleted elsewhere. `accountChanged` calls `closeToDeleteRow`, which now closes the visible row if there is one, clears the id and stops watching taps.

The test's `swipeOpen` should use a real finger drag through the touch driver instead of calling `handlePanEvents` directly, so the real path is exercised. The test should swipe one chat open, then run polls that bring nothing new and polls that bring a message to the bottom, middle and swiped chat. After each poll it should check two things. The button shows only beside the swiped chat's name, or on no row at all. Tapping the Delete on screen asks about, and deletes, the chat on that same row.